The command-line tools each carry their own copy of the same "whole text must be a number" parser: a local ParseInt here, a ParseNumber template in the recorder's command line, WholeNumber in the render tools, and a shared ParseInt elsewhere. The copies can drift apart. I want one strict number-parsing helper in the toolkit that every command-line front end uses, with no change to what the tools accept.

In this file, ParseInt runs std::from_chars over the whole string. It succeeds only when there is no error and the end pointer reaches the end of the text, so "12x" or an out-of-range value is rejected. Two places call it. One is ParseRecordOptions, which checks --baud and the other numeric values. The other is RunRecord, which turns "COMn" or a bare number into a COM port number before serial::ComPortFromNumber checks it. The same logic exists as a ParseNumber template for int, long and double, as WholeNumber returning std::optional<int>, and as inline from_chars for a uint32 --start. I am moving all of it into toolkit/NumberText.h with a templated toolkit::ParseNumber and a toolkit::WholeNumber. I qualify the calls with toolkit:: rather than leaving an unqualified ParseInt to resolve, so that an old local copy cannot shadow the shared one.

Behaviour here must stay the same. An empty string still fails to parse. A leading '+' or whitespace still fails, because from_chars rejects both. A negative number parses, and the range checks after it, such as RateOf or ComPortFromNumber, still reject it. RunRecord keeps its own !digits.empty() guard. I need to delete the shared ParseInt definition and its declaration in the header. I also need to check that <charconv> is still included wherever it is used. Tests should cover "9600", "96x", "", "-1" and an overflowing value for int, plus "COM3" and "COM0" in RunRecord.